The window tests never put the window under real load. Nothing checks what happens when a user resizes the window again and again, or covers it with another window, while the program keeps drawing from its own thread. So it is unknown whether the canvas stays consistent, whether the window survives, and whether the final picture on screen matches the canvas. Nothing checks the minimum size the window asks the window manager for, either, including on screens smaller than that minimum. I want both behaviours covered by tests against a real display.

The current window tests drive a probe program over a text protocol. They cover opening, drawing, closing and dropped drawing after close. Each interaction is a single step. The probe already has a `draw` mode that keeps drawing lines between commands. Nothing drives that mode while the window is being resized or exposed from outside. That is exactly where the window thread and the drawing thread contend for the canvas lock, so a race or a bad redraw after a size change would go unnoticed. The minimum-size hint that the window sets for a window manager is also never read back.

For the storm, the test needs to act as the user would. I'll give the X client a `resize` that calls XResizeWindow and reports whether the window is still there. I'll also give it `minimum_size`, which reads WM_NORMAL_HINTS and returns nothing when PMinSize isn't set.

The probe needs three changes. `draw` should also put random pixels, so two drawing paths run under load. `stop` should report the line and pixel counts. `dump PATH` should write the canvas snapshot as a binary PGM of colour indices. Dumping the canvas is better than having the test recompute the expected picture from the random seed. The exact result depends on how many lines were drawn before the stop, and the dump gives the ground truth directly.

The test sets a list of sizes and cycles through it four times. The list has sizes smaller and larger than the 800×600 canvas, degenerate ones like 799×1 and 1×599, odd sizes, sizes below the requested minimum, and the exact canvas size. After each resize it asserts that the size actually took. Every third resize, it covers part of the window with a green window and destroys it, which forces an expose mid-draw. A 25ms sleep per step lets the window thread see most of the sizes.

If the window vanishes mid-storm, the likely cause is a probe crash or a sanitizer report. Every assertion in the loop therefore appends a lazily built description of the probe's exit status and stderr.

After `stop`, the test parses the counts and requires at least one line. It also requires that no "dead" line appeared. It records resizes, covers, storm time and the counts as properties. Then it dumps the canvas and reads it back with a small PGM reader. The reader checks the header and a depth of 255. A temp file made with mkstemp and unlinked on exit holds the dump.

The window at the last size should show the top-left crop of the canvas. After resizing back to 800×600 it should show the whole canvas. Finally the test starts drawing again and closes the window as a user would. The probe must report "dead", the window must go away, and the probe must end cleanly.

The minimum-size test is parameterized over screen sizes. On a 1024×768 screen the window should ask for 200×200. On a 640×150 screen it should ask for 200×150, and on a 160×120 screen for 160×120. Each dimension is capped by the screen. The window code may need a look to confirm that it clamps the hint this way.